When the module script fails to load in prepareState, the error is raised through Lua. The std::string holding the script path is then abandoned without its destructor running, so memory leaks on every failed load. A bad script should produce only the Lua error, with nothing left allocated.

prepareState builds the script path as a std::string local, directory plus "/" plus setup->script. It passes that to luaL_loadfile and calls lua_error if loading fails. The comment I plan to add records the assumption: Lua errors unwind with longjmp, so lua_error leaves this frame without running C++ destructors, and the string's heap buffer leaks. The lua_call after it can also raise, with the string still alive. I could scope the string in a block that ends before the error, but the message still has to be raised after the load, and that is clumsy. I prefer building the path on the Lua stack with lua_pushlstring, lua_pushliteral, lua_pushstring and lua_concat, then passing lua_tostring of the top value. The GC then owns the memory.

`directory` is itself a C++ string, and earlier calls like prependSearchPath can probably raise too. Checking how it is created and whether it leaks is a separate, follow-up question. lua_pushstring needs setup->script to be a valid C string. The concatenated path stays on the stack under the loaded chunk, which is harmless because the function returns. A test should load a missing script and check that the error still reports the bad path, ideally under a leak checker, and that a good script still runs.